Pressing Connect in the Query program while a session is already open offers the logon dialog again. If that new logon fails (for example an empty database or an unknown user) or is cancelled, the open session must stay exactly as it was. It should stay connected as the same user, keep its caption and its "Connected" button, and still run queries. The Query program, the SQL workbench and the report list should share one way of reading the command line, taking the password from the environment and prompting for logon, so all three behave alike.

Today the Query program handles its own logon. The tests set the prompt through query::setLogonPrompt. They build the start-up arguments with query::QueryCommandLine and take the password out of the environment with query::takePasswordFromEnvironment, reading query::PasswordVariable. The workbench has its own hub::WorkbenchConnection with its own caption helpers, and the report list reads its arguments separately. So there are at least two logon implementations, and nothing pins down what happens to a live session when a second logon goes wrong.

The case I care about is Connect pressed while connected, where the new attempt then fails or the user cancels. I am not sure every program keeps the old session intact in that case. The old session might be closed, the caption might reset to the not-connected text, or the button might change. A user who mistypes a database name should not lose working state. I want one shared logon controller in the shell layer that only replaces the session once a new logon has succeeded. With that, the rule holds the same way in every program and does not have to be fixed in each one.

I could patch the Query program's own connection code and copy the fix into the workbench. But the two would drift apart again, and the report list would still parse its arguments its own way. Moving the command line to vandrel::ProgramCommandLine, the password handling to vandrel::takePasswordFromEnvironment and vandrel::PasswordVariable, and the prompt hook to vandrel::LogonController keeps one copy. The Query tests set the prompt through the static LogonController::setDefaultLogonPrompt. The workbench sets it on its own connection object and gets its captions from vandrel::workbenchProfile(). The report list builds its command line with ProgramCommandLine::fromArguments.

The edge cases split on whether the dialog actually tries a logon. With an empty database and then Cancel, or an unknown user and then Cancel, the dialog attempts a logon, fails, and shows one error message before the user cancels. With Cancel straight away there is no attempt and no message. In every case the dialog ends rejected, and the old SCOTT session on demo has to survive. The prompt in the test fills in the fields, calls attemptLogon, returns true only on success, and otherwise rejects.

Other things have to follow. QueryTestSupport's QueryProgram has to accept a ProgramCommandLine, and the test needs ConnectButton.h and shell/LogonController.h instead of QueryConnection.h. Every test that builds a command line switches to ProgramCommandLine::fromText. The existing tests for an empty password without the variable, two ignored arguments, an unreadable file and a refused logon have to keep passing with only the shared names swapped in. That shows the move changes nothing for them. The workbench tests move to the shared LookupCombo and profile captions, and get the same new test.

The new Query test is data-driven over the three rows. It starts connected with "SCOTT tiger demo", clears the messages, installs the prompt and clicks btnConnect. It then checks that the session is still connected as SCOTT. It checks that the title is still "Query Vandrel- Connected to demo as SCOTT." and that the button still reads "Connected". It checks that exactly one message was shown for the failed tries and none for the straight cancel. Finally it runs "select ENAME from EMP" through executeAndWait and confirms that dbsetGrid2 is active, so the kept session is really usable and not only labelled as connected.